Which panel is up (setup, tips, current totals or Top Ten) is kept as separate on/off flags in the game state. Nothing stops two of them being on at once, so every place that opens a panel has to remember to clear the others. The tests also check each flag on its own as 1 or 0. The state should name the one screen that is up, so that "which panel is showing" has exactly one answer. The panel tests should then check for that screen directly instead of probing individual flags.

At present the state holds SetupShown, HintsShown, TotalsShown and TopTenShown as integers, and the panel tests read them through Probe().State(). Opening the tips panel at startup should leave HintsShown at 1. Command 103 during a game should set TotalsShown. Return should drop it back to 0. Command 104 should set TopTenShown and clear TotalsShown. That last case shows the weakness: exclusivity is a rule the code has to enforce by hand at every switch. Four flags allow sixteen combinations when only one screen (or none) can really be showing, and a test that checks one flag says nothing about the others.

I want to replace the flags with a single field, ScreenUp, of an enumerated type SceneScreen with values such as Setup, Hints, Totals and TopTen. Opening one screen then closes the previous one by construction. I could keep the flags and add an invariant check, or a helper that clears the rest, but either one keeps the bad states representable. I prefer to make them impossible.

The test assertions map over with some care. "Flag is 1" becomes equality with the matching enum value. "Flag is 0" becomes inequality with that value, not equality with some "none" screen. After Return from the tips panel the game starts, and I do not want the tests to commit to what the screen is called then, only that it is no longer Hints. The damaged-settings cases that compared a flag with a computed 1 or 0 become boolean comparisons, such as ScreenUp == Setup against opensOnSetup, and ScreenUp == Hints against hints >= 0. In the Top Ten command test, "TopTen is up and Totals is not" is now a single fact, but I keep both assertions so the intent stays readable. Some scripts still say "set SetupShown 0" and "set HintsShown 1". The harness's set command needs a look, to confirm those names still drive the new field or to update it.

The same rewrite has to go through the flow, Top Ten and settings tests, and through whatever draws panels and decodes clicks. The tests should pin down a few things. The game opens on Setup with no file, on Hints with tips on, and on neither with tips off. Command 103 reaches Totals only during an active game. Command 104 replaces Totals with TopTen and resets TotalsPlayer. The Return clicks on each panel leave that screen. A finished game lands on TopTen.